When an EQ text file has a "6dB" shelf, the requested-curve level is computed with a generic first-order bilinear shelf. Export writes the unit's own shelves as 6 dB shelves, so a file that export wrote and import reads back shows a small false deviation. A 6 dB shelf in the text should read back as exactly the curve the unit makes.

Right now `requestedLevel` builds each shelf section in one of two ways. If `shelfSlopeDb` is 6, it uses a local `firstOrderShelf`: a bilinear first-order section warped at f0, reaching half the gain at f0. Any other slope gets `secondOrderShelf` with the given Q, or 0.7071 when none is given. The graph's `unitLevel` models the unit's own 6 dB shelves, and export writes those as "6dB" shelves. So the "requested" side and the "unit" side use two different 6 dB designs. An exported file imported again therefore reports a deviation that comes only from the formula mismatch, not from snapping. That is misleading.

The fix is to make the 6 dB case use the unit's own section builders, `lowShelfSection` and `highShelfSection`, which are presumably the same ones `unitLevel` uses. I'll check that first. With that, the local `firstOrderShelf` has no callers and goes away. I'm not trying to tune the generic first-order formula to match, because only sharing the unit's design guarantees an identical curve. The second-order path and its Q default stay as they are. The header comment also needs updating: "12 dB/oct unless 6dB" should become "second-order of the given Q, or the unit's own 6 dB shelf". A test should export a channel with shelves, re-import it, and check that the largest deviation is essentially zero at the shelf frequencies.